The language check for a dictionary's /Lang entry makes callers pass the document and a reference-depth limit. It then resolves the value outside the resolver the rest of the structure walk uses. Callers should pass their resolver instead, so /Lang is resolved the same way as every other entry in the walk.

Right now inspect_dictionary_with takes a pdf::Document and a depth_limit. It calls object_resolution::resolve_optional on the stored /Lang. The structure-tree walker has to pull resolver.document() and resolver.limits().max_reference_depth out of its Resolver just to make that call. So the check runs beside the resolver rather than through it, and the limits are passed in by hand. I will have the function take a const Resolver& and call resolver.resolve(*stored). The header then includes core/resolver.h, the implementation no longer needs object_resolution, and the structure-tree caller passes its resolver directly.

Everything else in the function keeps its current behaviour. A missing /Lang, a failed resolution, a null value, or a value that is not a string still gives no finding. A string is still decoded as a text string and checked against the grammar. Any other callers of inspect_dictionary_with probably need the same update. Tests should cover a direct string /Lang, an indirect one, a dangling reference, a non-string value, and a rejected tag with its object id.